Some sources don't match the project's formatter style. In this file the includes are out of alphabetical order and the initializer list in the TChartAxis constructor is wrapped by hand, so running the formatter produces spurious diffs. Bring the file into formatter-clean shape without changing behaviour.

Two spots in this file drift from what the formatter produces. First, "chart/series/chartseries.h" sits between the two panel includes, breaking the sorted order the formatter keeps within an include block. Second, in the TChartAxis constructor the range-for over an initializer_list of TChartGraphic pointers is wrapped after the opening brace. The formatter instead breaks after the colon and packs the eight members (labelsFont_, titleFont_, axis_, grid_, ticks_, ticksInner_, minorTicks_, minorGrid_) onto aligned lines. The loop still assigns the repaint lambda to each OnChange, and visible_ still starts false for depth axes.

I'm applying the formatter's output rather than adjusting by hand, so future runs stay quiet. Reordering the includes should be harmless if the headers are self-contained, which is worth a quick check. Other files, such as the cp1250 tests, probably get the same pass. No new test is needed: the existing suite passing, plus a clean formatter check, is enough.